Writing relay frames blocks the GUI thread. The board also cannot be stopped cleanly at quit, so a frame may be cut off midway and the board left latching a partial state. Frames should be able to go out off the GUI thread, and a frame already under way should finish before the program exits. Tests and benchmarks must keep writing frames synchronously over pseudo-terminals.

Today FrameCost owns a SerialDevicePort m_port and a RelayBoard m_board that borrows a reference to it. writeFrame calls m_board.write(...) and checks failed() on the LinkError it returns. In the reworked RelayBoard, the board owns its port through a unique_ptr and can run on a writing thread. write no longer returns a result; the result arrives through frameWritten. On non-Windows builds the port becomes TtyPort. For a cost benchmark I don't want threading or signal plumbing in the measured path. So I drop m_board and call a static RelayBoard::writeFrame(m_port, states), which returns the LinkError directly. m_port itself stays a plain member.

Other changes follow from this. The header swaps its member and include. bareFrame's settle delay now reads TtyPort::kCharacterTime. The initializer list loses m_board, which keeps the member order consistent. I still need to check that the static writeFrame frames the data exactly as the board's own write does. Otherwise WriteRelays and WriteAllOff would no longer measure what the GUI path costs. A test should pin that a static frame over a pseudo-terminal reports failure the same way the board does.